Several lines in the venue command tests run past the column limit the project formats to. Among them are two refusal cases in the RefusesBeforeAnythingIsSent table and the expected output of the mains mute test. The same thing happens in the neighbouring venue service, venue HTTP and EQ tool tests. Because of this, running the formatter over the tests rewrites them and leaves unrelated noise in later reviews. I want these files brought into the formatter's layout with no change to any test's meaning, expected text or behaviour, so that future edits show only real changes.

The venue command test file has a table of argument lists, each paired with the refusal message expected on stderr. Two of those entries are each written on a single line that is too long. One pairs status with --mqtt and expects "talvoctl venue: --listen, --mqtt, --mqtt-prefix and --round-pause are for serve". The other pairs serve with --round-pause 0 and expects the message about 0.2..3600 seconds. The mute test in the same file also has an overlong line: an EXPECT_EQ comparing run.out with a QStringLiteral that holds three report lines. None of this is a logic problem. The lines are just longer than the formatter allows, so each run of the formatter churns them.

My fix is to reflow these spots the way the formatter itself would. Each over-long table entry gets its expected message moved onto a continuation line, aligned under the opening brace. The EXPECT_EQ puts run.out on one line and the QStringLiteral on the next, with the string wrapped inside it. I considered splitting the long strings into adjacent literals, but that changes the text of the source and goes further than the formatter would. Keeping every string byte-for-byte intact is the main constraint, because these tests compare exact output. A stray space or a dropped newline escape would break them or, worse, quietly weaken them. Lines that already fit stay as they are.

The other test files get the same kind of pass. In the service test, the Results helper's chained .arg and the long QStringList and command-vector expectations are wrapped. The HTTP test has its HttpRig constructor joined onto one line, and the call and raw signatures and the Host line building are wrapped. The EQ tool test has its kMeasurement literal realigned after the equals sign. No test adds or loses an assertion. The check is simply that the suite still passes unchanged and that running the formatter again leaves these files as they are.